The meter's poll pacing is decided from a single "idle" test that treats a merely listed link as a reason to poll every second. The link source should set the pace itself, and the meter should only say when every-second polling is truly needed: a metered connection or a held-back write. Separately, public holidays of the configured "Land" should count in tariff evaluation, without querying the holiday calendar on every tick.

Today Meter::idle() is true only with no connection, nothing listed and nothing held back by keeper_. MonitorDialog uses it to pick between a fixed one-second timer and a quiet period with change notifiers. A link that is dialling but not yet up keeps the poll at one second, even though nothing is metered. I am replacing idle() with needsEverySecond(), which is state_.connected || keeper_.holdsBack(). The dialog then passes that to the link source, and the source decides the pace and which descriptors to wake on. So the listed count no longer matters to the meter.

The Meter test should pin this down. Dialling gives false, an established connection gives true, and a dropped one gives false again. Because the connection is now really established, the log should hold exactly one record. For holidays, updateChargePeriod calls evaluateTariff on every tick. So I am giving the meter a PublicHolidayCache member and passing it to the new evaluateTariff overload, which asks the calendar once a day rather than once a tick.